Today an exception thrown in a component's code, such as a dispatch member handler or a class factory's creator, escapes the COM entry point into the calling library. Entry points should return an HRESULT with a readable description instead. They should also never leave an earlier failure's description behind.

At the moment, error info is only ever set by an explicit reportError call. takeErrorText falls back to a generic "The operation failed (...)" text when nothing pending matches the code. No entry point catches anything, so a std::runtime_error or std::bad_alloc raised in a handler or in create_() unwinds across the boundary into a separately built library. Nothing clears stale error info either, so a later E_FAIL can pick up an older call's description. I want one noexcept helper, errorFromCurrentException, that a catch block can call. It rethrows the in-flight exception to classify it: bad_alloc maps to E_OUTOFMEMORY, std::exception to E_FAIL with its what() text, and anything else to E_UNEXPECTED.

Building the description string can itself throw, for example when memory is exhausted. In that case I catch the failure and clear the error info, so the status code alone is returned. A guardedCall template in the header clears the error info first and then wraps the body. CreateInstance and LockServer move under it, and the dispatch Invoke path probably needs the same treatment. Tests should check the three exception kinds, their codes and text fragments. They should also check that a success, a silent failure, or DISP_E_MEMBERNOTFOUND leaves no earlier description behind.